The tests for zuvpdu and zuvlfa check a write failure only for standard output on a full disk. They should also check the case where standard output is closed from the start. There the tools must name the loss once on standard error ("Bad file descriptor") and exit with status 1. This keeps that failure mode from regressing unnoticed.

Today the test helper pdulog_run_to_full_disk runs the program through /bin/sh. It uses "exec "$0" "$@" >/dev/full", so the one redirection it can apply is fixed in the shell string. To also test a closed standard output I need a second redirection, ">&-". Copying the helper per redirection would repeat the sh wrapping. So I generalize it into pdulog_run_redirected, which takes the redirection text and appends it after the exec. The program and its arguments still go through "$0" and "$@", so they are not re-quoted. The redirection itself is trusted test text. The header comment changes along with it and names both uses. Standard output is gone in both cases, so out stays empty.

Each caller has to move to the new name. The zuvpdu and zuvlfa tests should loop over both redirections with their causes. Each case should expect status 1 and exactly one "write error:" line for that cause. The trace should name the redirection so a failure shows which case it was. The small-output and many-buffer cases for zuvpdu still apply, as do the echo-before-report cases for zuvlfa. The same run with a working output should still succeed.